The QPDS command line cannot take a library name, or an import/export file name, that looks like an option or is "?". A bare "?" always brings up help, so a file really named that way cannot be opened. The tools should accept "--" in those positions to mean that the next word is a file name, which matches the usual Unix convention and what QPANRLDC now accepts.

Today ParseQpdsCommandLine reads the first token as a kFile name. It returns kHelp when that token is "?" and otherwise passes it to AddDefaultExt as the library. The import and export operands are read straight with NextToken into command->first. None of these places can escape a name that would otherwise be read as help or as an option. A shared constant, kToolEndOfOptions ("--"), now exists, and QPANRLDC already skips it before its file name. I want QPDS to do the same.

For the library I test for "--" only after the "?" check. That way "--" followed by "?" gives a library named "?" with the default extension, not help. If "--" is followed by no token, the result is kUsage. For the import and export operands I add a small helper, ReadFileToken. It reads one file token, and if that token is "--" it reads another. A missing token after "--" counts as a missing operand, so the call returns false. Putting this in a helper keeps the switch in ReadOperands short, and the helper could serve other file operands later. The member operands, kWipe and the rest, keep kMember reads. Member names are not file names, and other code probably keeps them from looking like options. Tests should cover "--" in front of a library named "?", a lone "--" giving kUsage, import/export with "--" in front of a dash-leading name, and "--" with nothing after it failing.